When a soft IP library's first token is rejected as too long, the error is reported but the parser then reads that same token again as a module's name. That causes confusing follow-on diagnostics. A refused first token should be reported once, skipped, and parsing should continue with the next token.

Today ParseSoftIP reads the first token by handing ParseBlock a lambda that calls NextToken, with opensBlock and SkipsNothing. If that read fails (for example the token is too long), ParseBlock probably recovers without advancing past the bad token. ParseBlocks then starts at the same spot, and ReadSoftIPBlock treats the refused text as a module's name. I'd rather not change how ParseBlock recovers, because other callers probably rely on it. So here I read the first token myself.

I'll loop on NextToken inside a try and catch FatalExit. If diagnostics.Unwinding() is Unwind::kSource, the whole source is being abandoned and I return. Otherwise the token was refused and reported, and I try the next one. The loop ends on the first token read successfully, and only then does ParseBlocks run. I still need to confirm that a refused NextToken really does advance past the bad text, or the loop never ends. A test should feed a library whose first token is too long and check for exactly one diagnostic, with no module named from it and the following modules parsed normally.